Today the bus scan waits the same fixed time at every empty address, and the user has no way to change that from the panel. On a slow link the scan gives up too early, and on a quick one it drags. The user also gets no feedback while the scan is running. The scan wait should be set from the panel on its own, apart from the general request timeout. The status bar should show how far the scan has got.

Right now the panel has one "timeout" spin box, and it feeds BusSession::setTimeout. The test helper connectAndScan sets that box when it wants a shorter scan. The session already has scanTimeout and setScanTimeout, so I am giving the scan wait its own QSpinBox, "scanTimeout", next to the scan button. It gets a range of 5 to 2000 ms, starts from the session's value, and its valueChanged is wired to setScanTimeout. I am not reusing the request timeout. Polling and commands need their own limit, and tying the two together would slow those down or cut scans short. I am also connecting BusSession::scanProgress to a status bar message, but only while m_scanning is set and not after a disconnect, so a late signal cannot overwrite the "not connected" state.

The tests then need to drive the new box. connectAndScan should set "scanTimeout" instead of "timeout". disconnectDuringScan needs to rely on timing. I will set 300 ms per empty address so that addresses 8 to 31 take long enough. Then I wait 200 ms after module 7 shows up and disconnect, which lands in the middle of the scan. Before reconnecting, I drop the value to 50 ms so the second scan finishes within ScanTimeoutMs. The test should confirm that the link reports "not connected" and that scan is disabled. After reconnecting, it should confirm the same 8 modules come back.